The locale compiler quietly accepts a misspelt keyword in LC_PAPER, LC_NAME, LC_ADDRESS, LC_TELEPHONE, LC_MEASUREMENT or LC_IDENTIFICATION, and a category name it does not know at all. Such typos vanish without a word. The compiler should refuse them and name the line of the fault.

Today `is_text_keyword` knows only the keywords of LC_NUMERIC, LC_MONETARY, LC_TIME and LC_MESSAGES. `SourceReader::read` finds each category's END line and then looks for a matching entry in `targets`. A section with no matching target probably just falls through the loop unchecked. So "heightt 297" inside LC_PAPER passes, and so does a whole LC_FOO section. The library's format has no place for the six extra categories, so making them full targets with a `TextSink` would only store values nothing reads. Instead I give each one a keyword list and run its lines through a small sink that only checks that the first token is a word on that list. A category that is neither one of these six nor a target is refused outright.

The two faults point at different lines. A bad keyword is reported at its own line, while an unknown category is reported at its header line. The tests should pin that down: the LC_PAPER case fails at line 2 with "\"heightt\" is no keyword of LC_PAPER", and LC_FOO fails at line 1 with "\"LC_FOO\" is no category". The header comment of the keyword tables also needs rewording, since it now covers every category except LC_CTYPE and LC_COLLATE.